In a direct calibration where one standard has concentration zero (a blank), the evaluation leaves that point out and fits a plain line through the other standards, reporting a blank term of zero. The blank's potential carries real information about the blank concentration, and throwing it away misstates E0 and slope. The blank should be fitted together with the other standards, so the reported blank term, slope, E0 and quality are the least-squares optimum over every point. Even a blank term many decades below the smallest standard should be found.

Today `Prepare` sets up a direct calibration with `cblank = 0`, a search ceiling of 256 times the largest standard, and a search floor of `Minimum(s.concentration, n) / 256`. With a zero standard that floor is zero, so the search cannot start there. The existing session test accepts the outcome: result 1, cblank exactly 0, and slope and E0 of the exact line through the other three standards. I want the zero standard treated as a blank whose concentration is the fitted term. Then its potential decides cb, which can sit far below every other standard. The comment example is a blank 275 mV below a 4.2e-4 standard on a 51 mV electrode, asking for about 1.8e-9. From the smallest positive standard / 256 the search would never reach that.

So when `HasBlankStandard` is true, the floor becomes `kBlankSearchReach` (1e-12) times the smallest positive standard, divided by 256. `SmallestPositiveStandard` skips zeros and returns 0 if no standard is positive. I only reach further down in the blank case. Calibrations without a blank keep the old floor, so the frozen-table rows without a blank should still come back to the bit. The end of `Evaluate` probably needs a look too, so that a good result keeps all points, blank included.

The test should no longer compare with hand-computed numbers. Instead it checks against an independent long-double least-squares optimum. That model and its fit currently live inside another test file, so I move them into a shared oracle header. The test builds a `State` from the same points and asks the oracle for the optimum between 1e-20 and 1e2. It requires that optimum to be interior, then pins cblank relative to the oracle's cb, plus slope, E0 and quality, each to 1e-3. The frozen-table test gains a matching blank check: a good answer must keep every point, and where the optimum is clear it must reach it.